Printing the active sheet of a spreadsheet goes wrong when that sheet is empty. Calc drops a selected sheet that has no pages and prints the next sheet that does, so the user gets some other sheet's content and no warning. When the active sheet has nothing to print, nothing should be printed, and the user should be told that the named sheet is empty. A sheet whose cells are only formatted counts as empty. So does a sheet with print ranges that cover only empty cells. A sheet with only shapes, pictures or charts is not empty. Printing all sheets should skip the empty ones.

Right now `LibreOfficeSheet::PrintOut` passes the active sheet straight to Calc. When that sheet produces no pages, Calc moves on to the next sheet that does and prints it. The job succeeds, so from the outside it looks like a normal print. The user asked for one sheet and got another. I can't fix this in how the print is requested. I have to decide before printing whether the sheet has anything to print, and stop if it does not.

The check has to match what Calc considers content. Testing "is the used area empty" is wrong in two directions. A sheet with formatted but blank cells has a used area, yet prints nothing. A sheet with only a shape, picture or chart has no cell content, yet does print. So I query content cells with VALUE, DATETIME, STRING and FORMULA flags, which leaves out formatting-only cells. Separately I count objects on the document's draw page at the sheet's index. When the sheet has print areas, only cells inside those areas count, because a range over empty cells also gives no pages. I read the sheet name and run this check inside the session call, so UNO failures get reported the same way as other calls. If the sheet is empty, I raise an engine error that names the sheet. The prompts then show it as "The active sheet "…" is empty; nothing was printed." followed by the usual location line, and the run still ends with "Done.". The all-sheets path probably already lets Calc skip empty sheets, but it needs a test so it stays that way.

Edge cases:
- The empty sheet is first, last, or between full sheets. The fixtures cover each position, in .xlsx for some and .ods for others.
- The draw page index could be out of range. I guard against that and fall back to the cell check.
- The document might not supply draw pages. In that case I treat it as having no drawings and rely on the cells.

The data-driven test should pin down these outcomes for each fixture:
- The printed list is empty.
- There are exactly two messages, and the first names the sheet and includes the line reference.
- After a short wait, no new file appears in the Office job output. This is what proves no fallback sheet was printed.

A second test prints the shape-only, image-only and chart-only workbooks and expects three printouts, each from its own sheet and not a neighbour's. A third runs all-sheets on the empty-middle workbook and expects one printout containing ALPHA-TEXT and CHARLIE-TEXT.